The scheduler engine tests have grown cluttered, and that makes them harder to read and to keep correct. Some tests check state that has nothing to do with the behaviour they are named for. One pair of tests builds the same empty station twice to prove two halves of one point. The idle test spends several lines checking the idle log one field at a time. One test keeps a pass handle it never uses and then silences it with a cast. I want each test to state its claim once and compactly, without losing the behaviour it protects.

Several tests in this file check more than they promise. ProgramThatEndsByItselfIsNotRestartedWithinTheHour checks `endedByScheduler == 0` next to the start time, `lastRunEnd` and `effectivePriority`. The test is about the pass not being restarted within the hour. The start time, `lastRunEnd` equal to 977 + 300 and the pass being `kNotEligible` already pin that down. Whether the scheduler was the one that ended the pass is the runner's business, so I will drop that check here. In the same way, IdleEndsBeforeAPassAndStartsAgainAfterIt ends by checking `engine.idleActive == 1`. The test is about when idle ends and starts again, and the log entries show that. I will drop that check too.

The idle test also checks its result clumsily. It collects whole `DryRunEntry` records, asserts the size, then checks each entry's `what` and `time` on its own. I would rather collect (what, time) pairs for every log entry whose text starts with "idle " and compare them to one expected list in a single assertion. A failure then prints both sequences side by side. The expected values stay the same: "idle end" at 1975 - 89 and "idle start" at 2671, which is 2610 + 60 + 1. The two per-line comments ("the first run less than 90 s before the start", "a minute after the end decision") will move into one comment above the block, so the meaning of the numbers is not lost. The filter on the "idle " prefix is a little wider than matching the two exact strings. If the engine ever logs some other "idle …" entry, the equality check will catch it. I think that is what this test should do anyway.

EmptyScheduleRunsNoTimedEvents and RunsAskForTheRedrawsOfWhatTheyChanged overlap. The first runs an empty station, sees no timed-event walks and `nextWakeTime == kNever`, then adds pass A and sees one walk. The second builds another empty station only to assert that it asks for no redraws, then builds a third station with pass A to count redraws. I will merge them into one test, RunsWalkTimedEventsAndRedrawOnlyWithPasses, on a single station. It runs empty and asserts no walks, `kNever` and an empty redraw list. Then it adds A, runs again, and asserts one walk, one SchedulePane redraw, no MainWindow redraw, and the countdown checks that already follow. The `count` lambda moves into the merged test. One point needs care: the redraw counts after the second run now come from a station that has already run once. The first run asked for nothing, so the counts for the second run should still be exactly one SchedulePane and zero MainWindow. The existing comment about the window showing changes only on request will go above the merged test.

In StalePassesAreRemovedAndEndedOnesStayListed the handle `stale` is only there to be discarded with `(void)stale;`. I will call AddPass for A without keeping the result and remove the cast. The test still checks the listed count, the next pass name and the countdown through `ended` and `coming`.

The blank lines between RunUntil and the first EXPECT in the first few tests are just noise in such short tests. I will remove them to match the tighter style.

Nothing here changes engine code, so no other file has to follow. The other test files are being trimmed in the same spirit, but this file stands on its own. After the edit, the tests should still pin down the same things: when passes start, the lastRunEnd value, the idle end and start times, timed-event walks and redraw counts. They should just do it with fewer statements and no redundant setup.